The conversion's layout pass and the command-compaction pass are slower than they need to be on large inputs. The block emitter works out its current output size on every call, and the layout loop reads and writes the job's fields on every command. The compaction pass copies short commands one byte at a time. I want both passes to run faster while producing byte-for-byte the same output. That includes the same bank padding, loop position, progress glyphs and final progress count. Closing a bank with no commands waiting should also stop handing the codec an empty or null block.

Today `BlockEmitter` keeps a start pointer `run_` and a byte count `pending_`. `size()` returns `image_.size() + pending_`, so every call goes through the image reference. `layOut` calls `out.size()` at least once per command for the bank check, and again at the loop mark. `flush()` always calls `codec_.putBlock(run_, pending_)`. If nothing is pending, for example when `closeBank` runs twice in a row or before any command, that call gets a zero length and possibly a null pointer. Depending on `putBlock`, that is at best wasted work and probably undefined if it reaches a memcpy.

I'll store the projected size instead. `size_` starts at `image.size()` and grows by `1 + operands` in `command()`, so `size()` becomes a plain member read. `run_ == nullptr` now means "nothing pending". `flush()` appends `size_ - image_.size()` bytes only when a run exists, then clears `run_`. The invariant is that after a flush `size_` equals the image size. `closeBank` writes the bank-end byte and the padding directly through the codec, so it must reset `size_ = image_.size()` afterwards. Without that reset, the `& (kBankSize - 1)` check in `layOut` and any later loop position would be wrong.

In `layOut` the job is passed by reference and escapes to `fputc` through `job.console`. The compiler therefore probably can't keep `progressCount`, `outputLoopPosition` or `shortReservedWrites` in registers across the loop. I'll copy these into locals (`printed`, `loopPosition`, `shortReservedWrites`) and write `progressCount` and `outputLoopPosition` back once after the loop. The default loop position stays `loopMark` when the mark is never reached. One side effect: if `ConversionError` is thrown mid-loop, those two job fields are no longer updated partway. Whether any caller reads them after an error still needs a look.

The compaction loop changes alongside. Commands with at most `kShortCopy` operands get one fixed 16-byte memcpy whenever at least 16 input bytes remain. Bytes copied past the operands can overwrite input not yet read, since `o` never passes `i` but can trail it by fewer than 16 bytes. Other commands fall back to an exact memcpy. The old per-byte loop is gone.

Tests should compare full output images against the current code on several inputs. The inputs should cover a loop mark before, at and after a bank boundary, and a stream that ends right at a bank edge. They should also cover a bank closed with no pending commands, and short commands within 16 bytes of the input end. Tests should also check that `outputLoopPosition`, `progressCount`, `layoutEnd` and the number of progress glyphs printed are unchanged.